The column dialog tests each carry their own copies of the same input helpers: toggling a grid row, picking a combo option, typing into a cell, clicking a button and saving a screenshot when KOLUMO_PICTURES is set. The copies have already drifted apart; the output-dialog test ends cell input with a typed newline, while the cross-section test calls EndEditing. The output-dialog test should use one shared set of helpers with the other dialog tests so that a fix in one place reaches every test, while keeping its current test bodies unchanged.

Right now AusgabeDlgTest defines Toggle, Pick, Enter, Press and Save itself. Toggle focuses cell (row, 1) and sends VK_SPACE. Pick opens the cell with F2, steps down with VK_DOWN and confirms with VK_RETURN. Enter selects all with Ctrl+A and types the text followed by "\n". Press clicks the centre of a control, and Save writes a PNG into the KOLUMO_PICTURES directory. The cross-section test holds near-identical copies, with a small difference in how Enter commits its text. That duplication is the problem: the copies are easy to let diverge and tedious to keep fixed together.

I am moving these bodies into a shared dialog_input header under tests/column_ui. Each dialog reaches its grid differently. CKolumoParamDlg has Grid(), and the cross-section dialog exposes m_grid. So the shared grid helpers take the grid, and each fixture keeps GridOf and thin Toggle, Pick and Enter wrappers that pass it on. That leaves the TEST_F bodies in this file untouched. Press and Save need only the dialog, so I bring them in with using-declarations instead of wrapping them. The cstdlib include goes away here because getenv now lives in the shared code.

The risky part is Enter. The newline-commit and EndEditing-commit versions have to collapse into one routine that works for both COrmiParamGrid and CKolumoQuerGrid. I still need to check how each grid commits an edit before I settle which form the shared helper uses. No new assertions are needed. The existing output-dialog tests, including the design-code-dependent fire rows, should pass exactly as before. Screenshots should still appear only when KOLUMO_PICTURES is set.